Saving reports as PDF writes the files quietly. After the per-page boxes ("Berichtsseite … wird erstellt!") the user is not told where the files went, so they have to go looking for the protocol's folder below the PDF folder. A save that wrote any file should end with an information box titled "Sichern" / "Save" that names that folder in native separators, in German or English. A save that wrote nothing should not show the box. The PDF-printer form has a related problem: its folder tree opens at the root instead of at the working folder. When the working folder sits deep below the root, it is not selected and scrolled into view, and it should be.

Right now `BerichtFenster::OKButton_Click` goes through the report kinds and calls `fnc_SavePDF` for each one. That shows one box per written file, and the click then ends with no word about the destination. I want one closing box after all the files. It should say "Die PDF-Dateien wurden im Ordner gespeichert:\r%1", or the English text "The PDF files have been saved in the folder:\r%1". It gets the title "Sichern"/"Save" and uses the Information icon. I'll add it as a new `PdfGespeichert` entry in the reports message table, next to `PdfDateiFehler`, so the language switch works the same way as for the other boxes.

The box should only appear when something was actually written. `fnc_SavePDF` already sets a local `geschrieben`, but that value lives for a single file. I'll add a member `m_pdfGeschrieben`, reset it at the start of the click, and set it wherever a file is successfully written. After the loop, when `mSichern == kWahr` and the flag is set, I pass `QDir::toNativeSeparators(fnc_PdfProtokollOrdner(gPDFOrdner, gBerichtProtokollID))` as the argument. If the folder can't be created, or every write fails, the flag stays false and no misleading success box appears after the error. The other choice was to count the written files. A count adds nothing here, because the box names the folder, not the files.

The tests that check the full list of asked messages now each get one more entry at the end. That covers the complete save (four pages), the overwrite case where the user answers Yes, `sichernFehlschlaege` in both languages (I add a `gespeichert` column and check that the title equals `titel`), the printer-switch case, and the test in the other file, where the folder number is variable. The folder in the expected text must be built with `toNativeSeparators`, so the tests also pass on Windows. I also assert that the last box's title is "Sichern".

The second problem is the folder tree in `frmPrinterPDF`. `dir1PfadSetzen` selects the index and calls `scrollTo` once. `QFileSystemModel` fills its rows in the background, and the sorted rows that arrive above the chosen folder push it out of view. The result is that the tree appears to sit at the root. A single delayed scroll would be fragile. Instead I'll follow the model: on `directoryLoaded`, `rowsInserted` and `layoutChanged`, scroll the current index to the centre, but only while `m_folgen` is true. As soon as the user presses a mouse button, turns the wheel or presses a key on the tree or its viewport, an event filter clears `m_folgen`. After that the user's own scrolling or selection is left alone. I'll also scroll once in `showEvent`, because a scroll done before the widget has a size does nothing useful.

The edge cases are folders many levels deep and rows arriving after the first show. The filter has to pass events on to `Fenster::eventFilter`, so nothing the base class does is lost.

For the tree I'll write `pdfOrdnerbaumAmArbeitsordner`. It creates a folder nine levels deep, makes it the current directory and shows the form. It checks that `dir1Pfad()` equals the current path. It then waits until every ancestor's row count in the model has reached the number of its subfolders on disk, with a generous timeout. After that it forces `doItemsLayout` and confirms that the current index's visual rect lies inside the viewport, and that the selection has not moved.